The ten-second load that drives the views is unrealistic: BESTPOS frames from the capture stay in the filling, so position logs arrive far more often than a board set up for the views would send them. The filling should carry none of the views' logs, and BESTPOS should arrive once a second, so the load measures a realistic stream.

Right now `tenSeconds` takes every captured frame as `filler` and separately picks the first frame whose bytes 4 and 5 read 42 and 0 as `bestpos`. The BESTPOS frames stay in `filler`, so whatever the rest of the function builds from the filling replays them too, on top of the deliberate BESTPOS. The views then see position logs at the rate of the filling, not the once-a-second rate a configured board uses.

I'll read the message id as a little-endian 16-bit value from bytes 4 and 5, which is the same test as before but states it as an id. That lets one pass do both jobs: keep the first id-42 frame as `bestpos` and put only non-42 frames into a new `filler`. That is simpler than finding `bestpos` first and then stripping the list in a second pass. There is a new edge case: a capture with nothing but BESTPOS would leave the filling empty. I'll return an empty result then, just as I do when no BESTPOS is found, because the later code probably expects at least one filling frame. A test should check that the built load has no id-42 frame inside the filling, and that BESTPOS appears once per simulated second.